The out-of-memory sweep over a whole session tests too little. It accepts any reply that ends with the right id, so a wrong answer such as "Method not found" passes. It decides it has run past the last allocation by looking at the replies, so a failure that leaves no visible trace can end the sweep early. It also cannot describe a lost initialize or a lost notifications/initialized, which leave the handshake in different states. I want the test to pin down the exact reply each phase gives, prove that each kind of failure was actually reached, and stop only when no failure happened.

Today AnyFailedAllocationLeavesEveryRequestAnswered fails allocation k for increasing k and runs initialize, initialized, recall, tools/list and ping. An OutOfMemory status must come with no output. Any other failure must be EndOfStream. After that the test demands exactly four lines, each ending in its own id or equal to the parse error. The loop breaks when all four replies look whole. It counts a "met" case when the recall reply carries "tool execution failed".

That shape has three weaknesses. First, "ends with the right id" is too loose. An error reply with id 2 passes just as a real tool result does, so a session that wrongly answers Method not found would go unnoticed. Second, the loop ends based on reply content. If allocation k fails somewhere harmless, the replies look whole and the loop breaks early, so later allocations are never tried. Third, the bound check sits at the bottom of the loop body, after a `continue` on the OutOfMemory path, so that path is never limited. The four-line assumption also ignores the second handshake phase. When notifications/initialized cannot be read, that phase drops the line, stays where it is, and answers only ping. That yields two lines, not four.

The fix is to let the failing allocator say whether the armed failure actually happened. I record the return value of vantrel::testing::stopFailingAllocations in a failure_met flag on OomSession. I still have to check that this function reports this, and make it do so if it does not. When failure_met is false, k is past the last allocation. Only then do I demand four replies, the last three of them whole, and break. I move the 100'000 bound to the top of the loop so every path is limited. I chose this over refining the content heuristic because no content check can tell "the failure hit something invisible" apart from "no failure occurred."

For the EndOfStream case I tell the two lost-handshake phases apart by whether got[0] contains "protocolVersion". If it does, initialize was answered and initialized was lost, so the output must be exactly that reply followed by kPong3. If it does not, initialize was never completed. Its line is either the parse error or an Internal error with id 1. Recall and tools/list then get Method not found with ids 2 and 4, and ping still gets kPong3, because the first phase knows no tool methods.

On the success path, each of the four slots has its own set of accepted forms. The accepted reply is the whole reply, the parse error, or the specific unbuilt reply for that slot: Internal error with id 1, the tool-failure text with id 2, Internal error with id 4, and nothing for ping. "Whole" is defined tightly. For recall that means it contains "aaaa" and ends with id 2. For tools/list it means it contains "\"tools\":[{" and ends with id 4. I add kList4 and kPong3 constants and reuse kPong3 in the earlier test. I inline the wireSink helper into serveFailing, since it has no other user.

The test should prove coverage, not just survival. I keep separate counters for tool failures, lost initialize and lost initialized, and require each to be above zero after the loop. That way the sweep shows that failures really reached the tool call and both handshake phases. Separately, the allocator hooks need the nothrow operator new forms replaced, along with the matching nothrow deletes. Under AddressSanitizer an unreplaced form would come from the sanitizer's own operator new, and our delete's free() would be reported as a mismatched deallocation. The aligned forms can stay with the library.